Today any game component can play an effect by a name that is just a string, so a misspelt or missing effect name only shows up at run time, or not at all. Effect names should be checked against the game's list of sounds when the game is compiled. A wrong name should fail the build, not stay silent while the game runs.

Right now TPlaySound's call operator takes a const std::string&. Buttons, the check box, the name input and the falling fruits all hand it a bare literal, or, for the bounce, a name built with "FruitBounce" + std::to_string. Nothing ties those strings to the effects that exist. The effect names are also written out in several places: the tests' kEffectNames lists and the player's kPolyphonicNames. So I want one sound table as the single source. I'll have the operator take a TSfxName made by a constexpr Sfx("…") that checks the table. I'm not validating at run time, because that would still let typos ship.

The concatenated bounce name can't be checked that way, so it becomes a fixed array of three Sfx names indexed by Random(3). The std::function constructor keeps its string signature, and the operator converts through View(). Every caller has to change. The tests should read names from the table. A test should also pin down that the Sounds and Music folders hold exactly the table's files.